The automated production station loses or mishandles boxes when its devices talk quickly or badly. Two controller or reader texts that arrive close together overwrite each other, so a box disappears. A malformed Aplipack weight or product code stops the whole reading thread. An Asuan tag read with a gap is silently shortened. After the Asuan controller restarts, it never gets the station's ready signal again. A TCP scale's old text can weigh the next box, and Asuan boxes are noticed up to 40 ms late. Every box should be read once, and every bad reading should be rejected as that box's error while the station keeps running.

Today the Aplipack, Torfresma and serial reader paths all wait on a single shared field in `CamposTroca` through `aguardar` and a predicate. When the peer sends two texts before the thread wakes, the second one overwrites the first, and the first box is never seen. Torfresma also has to empty the field after an error text so the same error can be noticed again. I want each arrival to be held in order. So each path takes its text with `campos.retirar` from its own queue: `FilaClienteAutomatizacao`, `FilaServidorAutomatizacao` and `FilaLeitor`. The screen side now enqueues every cut text as well as writing it to the display field. If the queue reports `perdidos > 0`, I call `RegistrarPerda` and return no box instead of pretending nothing happened.

The duplicate rules stay, but they move inside a loop. For Aplipack, a queued text equal to `ControleValor` is skipped and the loop takes the next one, because the same text again is the same box. For Torfresma, an error code is reported every time it arrives. A normal text equal to `FStringAnterior_` is skipped rather than returned empty, so an answer is not wasted on a repeat. The serial path skips blank packets. It then calls `limparSeIgual` only to tidy the displayed field, since the queue already handed the packet over. Each path also stores `textoRecebido_`, and Torfresma stores `origemAtual_`, so a failure can later be recorded with what actually came in and from which connection.

Aplipack currently throws `std::runtime_error` when the weight or product code does not parse. That escapes the cycle and ends the thread over one bad box. I replace both throws with `caixa_.vERRO` built by `mensagemLeituraInvalida`, using codes 2 and 19, and return no reading. The rejection then goes through the normal recording path. The serial error message currently appends the whole packet. A garbage packet can be long, so I cut it with `TextosLeitura::textoExibivel(pacote, 60)`.

For Asuan, the loop over the 32 slots appends every character, empty ones included. A tag that goes empty and then holds a character again therefore yields a shorter, wrong code. I track `fimDaLeitura` once an empty character appears, and any later non-empty character fails with message 9997, the same as an unreadable tag. When the identifier is read and is not "1" after `ultimaFalhaLeituraOpc_` recorded a failure, the controller may have restarted and lost the station's ready signal. So I write "1" to `ClienteOpc::kSlotEscrita` again at that point. I also drop `kIntervaloLeituraOpc` from 40 to 5 ms. That bounds how late a box is seen, at the cost of more polling while the line waits.

In `AguardarPeso` I clear `RetornossClientBalanca` before the weighing window opens. A text left from the previous box, or from a scale that has since disconnected, then cannot count as this box's weight. Elsewhere, the reset functions have to empty `FilaLeitor` and clear the new members. `run` has to pass the exception text to `RegistrarFalhaInesperada`, and the screen has to split incoming TCP data into texts before enqueueing them.

Tests should pin down several cases. Two Aplipack or Torfresma texts delivered back to back must give two boxes. A repeated identical text must give one box, but a repeated Torfresma error must be reported each time. A dropped-from-queue count must produce a recorded loss and no box. A bad Aplipack weight or product must give code 2 or 19 with the thread still alive. Asuan slots shaped like "A", "", "B" must fail with 9997, while trailing empties must still succeed. Recovery after an OPC failure must rewrite the ready tag exactly once. A stale TCP scale text present before `AguardarPeso` must be ignored.